Setting up a separator for a long song spends much of its time on the first touch of freshly reserved, zero-filled buffers, and that work runs on one thread only. The page-faulting cost of a large buffer should be shareable across several threads before the buffer is filled. It must stay only a hint, and it must behave correctly on platforms or kernels that cannot do it.

Today the huge-pages helper file only has prefer_huge_pages, an advisory madvise. The first write to each page of a big reserved vector takes the fault, and assign() does all of those writes on the calling thread. I want a second hint that faults in a range in one call. Then the worker pool can split a buffer into pieces and have each thread populate its piece before the cheap fill. MADV_POPULATE_WRITE does exactly that. I gate it on __linux__ plus the macro being defined, and elsewhere the function casts both arguments to void. On older kernels madvise returns EINVAL, and I ignore that because the later assign still touches the pages as before.

madvise needs a page-aligned start. A caller's piece may begin or end mid-page, so I round the start up and the end down to 4096, which keeps the call from spilling past the range. I skip a null pointer and any range that rounds to nothing. The header declaration documents that the call is only a hint. Because this is purely advisory, it can't be tested directly. The separator tests that compare output bytes across thread counts probably cover it indirectly, since they show the buffers come out identical either way.